When saving an employee record fails in the personnel window, the message does not say that the record was not saved. A refused box value or a lock error on save explains the problem but not its result. Other database errors here also show the driver's raw description, not the readable text the rest of the program is moving to. The save button's messages should end with a plain note that nothing was saved, as the vendor and contact windows now do. Error text in this window should use the same wording as elsewhere. Users then know to fix the data and save again.

Today `barSteps` runs its steps through `RunClickSteps` with a handler for two error numbers. 3021 shows resource string 673. 3260 shows `e.Description()` followed by resource string 674. Anything else falls through to `RunClickSteps` with 675 as its title. `LinkDataGWorkMan` also shows `e.Description()` raw. On save, `FileSave` first asks each `RecordBoxes` to `RefuseUnwritable()`, and that refusal carries no word about the save. So after a failed save the user learns the cause but is never told the record stayed unsaved. The vendor and contact windows are getting that ending now, and this window should match.

I'll give `barSteps` an optional failure text. Only the save case passes `SaveFailedText()`; delete and cancel do not go through `barSteps` at all, and any other callers keep calling it with one argument, so the header needs a default of an empty string. In the 3260 branch I build the lock text from `ErrorText(e)` plus 674 and add the failure text on a new line only when it is non-empty. That keeps the other buttons' messages as they are apart from the new error wording. I also pass the failure text on to `RunClickSteps`, so that its general branch can end with it too. I still need to check that its signature takes this argument and what it does with it. The handler captures the text by reference. That holds only if `RunClickSteps` calls the handler before it returns, which I believe it does, but I should confirm.

I could add the suffix inside `FileSave` itself. But errors thrown out of `FileSave` reach the bar's handler, not `FileSave`, so the bar is the one place that sees them all. The refusal path in `FileSave` returns before anything is thrown, so `RefuseUnwritable` must take the same text directly. For error wording I follow the contact window. I use `ErrorText` for the lock case and `ErrorDescription` elsewhere, as in `LinkDataGWorkMan`. What sets the two helpers apart still needs a look in the new header.

Tests should cover four cases. A lock error (3260) on save should show the error text, string 674, then the not-saved line. The same error from another bar button should show no such line. 3021 should still show only string 673. A box value its column cannot take should be refused on save with the not-saved ending, and nothing should be written.